The first click on a level is slow because the sprites' atlases, which every level draws, are filled only when first drawn. The player idles through the logos and menus beforehand, so that work should happen then, so the level appears promptly after the click.

Today buildMainMenuAhead spends up to 8 ms of each logo frame making the main menu piece by piece, and then the rest of the frame sits idle. The shared layouts' atlases wait, as TextureDX9 created on first use, until a level draws them. That puts their whole decode and upload on the click. I would rather spread it across frames the player does not wait on. So I factor the 8 ms deadline out into a helper. Once the menu is whole and time is left, buildMainMenuAhead hands the remaining share to KpResources::fillSharedAtlasesAhead. A new fillAtlasesAhead does the same on the frames of the main menu, the episode and level menus.

HUD::update should call it only off the splash, since the logos' frames already do this, and not during a level. A bool remembers completion so a finished fill costs nothing. Damaged atlases count as done. Whatever is left unfilled, the first draw still finishes. The benchmark should show the level select for the menus' time and report the main thread's processor time over them (menus_ms) beside the click's time.